The program can now save and open projects, but it does not remember which ones were used, so the user has to browse for the same file every time. It should keep a short list of the projects last saved or opened, newest first, in the settings file. That list must survive non-ASCII paths and must not disturb the existing sections of the file.

The settings code writes [Parameters], [Viewing] and the other sections through IniFile with explicit key lists. Nothing yet stores which projects were used. I'll add a [Recent Projects] section with File1 to File6, paths written as UTF-8. Every slot is written, so a shorter list leaves empty values, and reading skips empty or missing keys. Ordering belongs in its own pure function, withRecentProject. It moves an existing mention to the front instead of duplicating it, and trims the list to kRecentProjectCount. The main window can then fill its Recent Projects menu without touching the file in that logic. The section is written only when a project is saved or opened, so installs that never use projects get no such section.

The tests need to pin down two things. The first is the byte layout: after writing parameters and viewing, the new section goes at the end, separated by a blank line. It lists a Cyrillic path first, then /a.quiltora, then four empty keys, and it reads back to the same list. The second is the ordering: eight insertions keep the six newest with /p8 first, and re-adding /p5 moves it to the front while the remaining order is kept.